The PPM benchmark measures too little of the corpus, and only a fixed set of configurations. It stops reading text at 8 MB, although the text part of the corpus is about 17 MB. It also walks only a few directory levels deep, so files in deeper folders are skipped. To compare encoder settings, such as the repeat matching now being reworked, I have to edit and rebuild the benchmark every time. I want it to read the whole text corpus at any depth. I also want to name order, memory and minimum-match settings on the command line. Without them, the current list should still run.

The benchmark currently gathers input with Collect. It recurses into subdirectories only while depth is below 3, and it stops once the collected bytes reach kCorpusLimit, which is 8 MB. The configurations run from a hard-coded initializer list. That list holds order 4, 6, 8 and 16 variants at 16, 32 or 64 MB, with minMatch 64 except one run at 0. A corpus folder deeper than three levels, or a text part of about 17 MB, is therefore only partly measured. The match finder is moving to a chained repeat search with a 4 MB window, and a partial corpus is too small to show how far-back repeats help.

I am raising the limit to 64 MB, which covers the whole text part with room to spare. This limit still caps the /usr/include fallback, so running without arguments stays bounded rather than reading the whole tree. I am raising the recursion depth to 16. A fixed larger bound is simpler than tracking visited directories, and it still stops runaway descent through odd links.

For configurations, every argument after the corpus folder is parsed as ORDER/MB/MINMATCH with sscanf. An argument that does not yield all three numbers is ignored rather than fatal. If no argument parses, the old list is used, so the default run is unchanged. The usage comment needs the new form. A test should check three things. With no extra arguments, the same six configurations run. A single "8/32/64" runs exactly one. A malformed argument is dropped rather than run as a zeroed configuration.